The rules for cleaning up a chat message before it is read aloud sit hidden inside the message reading code. These rules cover NFKC normalization, emoticons, brackets and blanks turned into pauses, clause marks, accented letters, joining hyphens and the wave dash. Other parts of the speech core need the same idea of what a message looks like once prepared and which marks count as clause marks, but they cannot reach it and would have to copy it. The wanted outcome is one shared definition of these rules that other code can use, while messages are read exactly as they are today.

Right now the message reading file has its own private set of text helpers in its anonymous namespace. `prepare` normalizes the message with NFKC. It swaps each emoticon for its word with spaces around it, and turns underscores, whitespace and everything in `kBrackets` into a space. `kClauseMarks` and `kAsciiClauseMarks` pair the Japanese marks 。、？！ with their ASCII forms .,?!. `isSpeakable` and `allSpeakable` test whether a string is only kana, clause marks and spaces. `isAsciiAlnum` and `isJoiningHyphen` spot hyphens that join words like Wi-Fi, `waveDashReading` handles 〜 after kana or between digits, and `baseLetter` drops an accent by canonical decomposition.

None of this is about MeCab or about reading counters. It describes what a prepared message is, and it is hidden where nothing else can use it. I want to move the whole group into a shared MessageText unit that this file includes, and change nothing else. The reading logic that stays here, `followsWord`, `isWholeNumber`, `ChunkReader` and `messageReading`, should keep calling the same helpers by the same names where it can. That keeps the move easy to check.

One spot reads the clause mark tables directly, in `ChunkReader`'s reading of a single character. It returns kana or a Japanese clause mark as written. Then it looks up the ASCII mark's index and returns the Japanese mark at that index. I don't want to export two parallel tables and repeat that index trick in every caller, so I'll give the shared unit one function, `clauseMark`. For a Japanese mark it returns the mark itself, for an ASCII mark it returns the Japanese form, and for anything else it returns an empty string. The character reader then tests kana first and `clauseMark` second. A clause mark could never also be kana, so the result is the same as before. Letter names and symbol names are still tried after both, in the same order. `prepare` becomes `prepareMessage` because, as a public name, it needs to say what it prepares. Its single caller in `messageReading` changes to match.

The other helpers, `isJoiningHyphen`, `waveDashReading`, `allSpeakable` and `baseLetter`, are probably still called from the part of `ChunkReader` I am not touching. They have to be declared in the new header with the same signatures and the same behavior. I need to check every caller still compiles and still picks the same overload. The header has to pull in whatever `isKana` and `emoticonAt` come from, since `prepareMessage` and `waveDashReading` rely on them. This file also still uses `isKana` directly.

There are some edge cases to keep. `waveDashReading` must still accept both 〜 and ~, return ー after kana and から between two digits, and return empty everywhere else. Bounds at the start and end of the chunk are guarded by default QChar values, and that must stay. `isJoiningHyphen` must still need an ASCII letter or digit on both sides, so a hyphen at either end is not joining. `prepareMessage` must still pad emoticon words with spaces on both sides and step past the emoticon's full length.

For tests, I'll check `clauseMark` maps each of .,?! to 。、？！, returns each Japanese mark unchanged, and returns empty for a letter or kana. I'll check `prepareMessage` normalizes full-width letters and half-width kana, turns brackets, quotes, ・ and underscores into spaces, and replaces an emoticon with its word. Existing `messageReading` tests should pass unchanged, and together those pin down that the move changes nothing a user hears.